When a container's FAT entry for a TYP is damaged so that one of its old blocks points into the header and FAT area, TYP replacement must not treat that spot as room for new data. It should report "no place to write typ file" and leave the file byte-for-byte unchanged. Otherwise the rewrite would overwrite the container's own directory.

The TYP replacement path looks for space for the new TYP. That can be the blocks of the old TYP or a free entry after it. The block list comes straight from the FAT entry, and a damaged entry can name a block that lies inside the header area. Reusing that block would write TYP bytes over the header and FAT. A related check probably belongs at the file layer, so that a subfile write running through a header-area block is refused as a whole, with a "Write structure error" message. The placement logic should still count such a block list as no usable place, and report that cleanly before any write.

The test builds a TYP container with typ_container(1000, 0). It then sets the block number in the second block slot of the TYP's entry to 1, a header block, and tries a replacement with a larger TYP. It has to pin down three things: the result is 1, the printed text is exactly "Map <path>, no place to write typ file.\n", and the file bytes are unchanged.